The benchmark suite no longer builds against the reworked recipe store. The store now opens its categories through the new collection layer, trims names with the shared category-schema helper, and reports update and delete with one common outcome instead of two separate result types. The benchmarks still use the old platform database header, the old trim helper and the old result shapes. They also reach into the main window's generated form to find the tree. They need to compile and measure the same operations again. Each should still fail loudly when a recipe is not shown, updated or deleted.

Today the store benchmarks compare shown and victim names through platform::TrimBlanks from the old platform database header. storeUpdateRecipe checks for RecipeBas::UpdateResult::Updated. storeDeleteRecipe reads the deleted field of a DeleteResult. The startup benchmark gets the tree's viewport through window->form().Tv, which pulls in the generated ui_main.h. The store and the main window have moved to recipes::schema::trimBlanks, recipes::Error and a single RecipeBas::Outcome with Done and NotFound, so every one of these references is stale.

The fix follows the same vocabulary the store and main window now use. Names are trimmed with recipes::schema::trimBlanks, so the benchmark's idea of "the shown name" matches the one MainWindow uses when it compares the recipe box to SelRecipe. Both update and delete are checked against Outcome::Done. The delete check has to be written as a comparison that is not equal to Done, not as a field test. Otherwise the check would not compile, since an Outcome has no deleted field. The benchmark still calls dao::DBEngine::ResetCache between startup iterations, so it needs the engine's DB engine header. It also needs the engine error header in place of the old platform one.

For the tree, I could keep depending on the form accessor and the generated header. But that ties a timing harness to the window's private layout, and I'd rather not rely on the accessor surviving the rework. Looking the tree up with findChild by its object name "Tv" only assumes the widget keeps that name. It does have a failure mode: if the name ever changes, findChild returns null and the viewport call crashes instead of reporting. I still need to check that the tree in the main window really carries the object name "Tv" and is a QTreeWidget. If the name turns out to be fragile, a null check with SkipWithError would be kinder.

There are a few edge cases. The delete benchmark keeps drawing victims until the trimmed name is not already taken, so the trim used there must match the store's own matching rule. Otherwise the loop could pick a name the store considers a duplicate. Anything to verify would be that each benchmark still reaches its SkipWithError branch under the same conditions as before. That means the shown text differing from the wanted recipe, or an outcome other than Done for update or delete. It also means the startup benchmark still sees a paint on the tree's viewport.